Summary writing runs slower than it should. The default endpoint-pair table is far too large: at 32 bytes a slot it takes 32 MiB, well beyond what the processor cache holds. So almost every packet pays for a cache miss, and the larger table gives little in return. I want a default that keeps the table hot in cache, so writing summaries goes faster, while output stays correct and only slightly more fragmented.

Right now SummaryWriter's default kMaxPairSlots is 1 << 20. At 32 bytes a slot that is 32 MiB, and the table is written out when it is three quarters full. Looking up a pair in a table that size means touching a random spot in a large allocation, which is probably a cache miss on nearly every packet. The big table only pays off when a flow's packets are spread far apart in time. They usually arrive close together, so a small table still merges most of them before it gets flushed, and only a few extra partial rows come out. I'll drop the default to 1 << 16, about 2 MiB. That is still a power of two and above the 1024 minimum, so any checks on maxPairSlots should keep passing. Callers can still pass a smaller maxPairSlots to the constructor.

I'll rewrite the comment so it no longer claims 32 MiB and explains why the size was picked for the cache. More flushes mean more partial rows for the same pair. Whatever reads these summaries has to sum those partial rows, and I still need to check that it does. A test should push more distinct pairs than three quarters of the slots through a small table. It should then check that the totals for each pair match the totals from a single large table.